Several rough edges in the workbook window need fixing. Save As always starts in the home folder, even after the user has saved elsewhere, and forgets a name already saved under. The title does not show the saved file's name. "Open in spreadsheet application" always hands over a throwaway copy, so edits made there are lost even when the workbook is already saved. Temporary copies are never cleaned up. It also says "no application" only after writing the file. Links with no handler get a vague error. New windows can open larger than the screen, and the close prompt should say plainly that the workbook is unsaved.

At present `askSavePath` builds its start path from `QDir::home()` and the workbook's name, every time. A user who saved to a project folder and then chooses Save As again lands back in home with the original name, not the file they chose. `saveTo` records `m_savedPath` and `m_saved` but nothing else. I want one "last folder saved to" that every window of the program shares, since the user thinks of it as the program's memory and not one window's. A function-local static behind an accessor in the anonymous namespace is enough. I am also pulling the start-path logic out into `suggestedSavePath()` so a test can check it without opening a dialog. It uses the last folder, or home if nothing has been saved yet. For the name it uses the file name of `m_savedPath` once one exists, and otherwise the workbook name plus ".xlsx". After a successful save I also set the window title to the file name followed by " - Tabulon", so the user can see what the window is tied to.

`openInSpreadsheetApplication` always makes a temporary folder, writes a copy there and hands that over. Anything done in the other application goes into a file nobody will find again, and the folder is never removed. When `m_saved` is true, the saved file on disk matches the workbook, so I hand over `m_savedPath` itself. When the workbook has unsaved changes, or was never saved, handing over the stale saved file would be wrong, so those cases still get a temporary copy. I register that folder with `platform::removeAtExit` so it goes away when Tabulon ends. The file-system `remove` currently only unlinks, so it also has to learn to remove an empty folder; otherwise the folder itself would outlive its file.

The old code learned that no application existed only when `openUrl` returned false, after writing the copy. Its message also blamed a missing .xlsx handler for any failure. I am adding an injectable `hasApplicationFor` that takes a MIME type and returns `std::optional<bool>`, backed by `platform::desktopHasApplicationFor`. The three states matter. A definite false stops early with a message that suggests installing a spreadsheet application or using Save As. A nullopt means the desktop cannot be asked, so I go ahead and try anyway, as before. When `openUrl` itself then fails, the message becomes a plain "The desktop could not open %1."

`followLink` gets the same treatment. I check `x-scheme-handler/` plus the lower-cased scheme, but only when there is a scheme and it is not "file", because local files are matched by file type, not by scheme. Only a definite false gives "This desktop has no application for %1 links: %2". Otherwise the old path runs unchanged, including its "could not be opened" message.

In `WindowPresenter::present`, a new window can come up larger than the screen. I bound its size to nine tenths of the primary screen's available geometry and centre it there before showing it. I also guard against there being no primary screen. The close prompt text changes to "%1 has not been saved.\n\nDo you want to save it before closing?", keeping the same buttons and default.

The tests should pin down the link messages exactly and check that the queried type is "x-scheme-handler/https". For the open action, they should check that an unsaved workbook gives a copy outside the test folder that reads back correctly, and that the window stays unsaved. After Save As, the saved path itself should be handed over. A false from `hasApplicationFor` should hand nothing over and give the .xlsx message. A nullopt followed by a failing `openUrl` should give the generic failure message.